The inventory info bar rebuilds every card widget each time its pinned list changes, and it builds all of them up front, even those far out of view. With many pinned items this is slow. Cards should be built only as they come into view, and a card already built should stay as it is across pin and unpin changes.

Today InventoryInfoBar::refresh walks the items from infoInvItemsProvider, calls makeCard for each one, and hands the finished widgets to setCards. setCards deletes every widget in the list and adds the new ones, so each pin or unpin remakes every card. The panel now offers setLazyCards. It takes a key, a height and a maker function for each card, reuses any slot whose key and height match unless it is told to remake, and builds a card only when its slot scrolls near the view. The wallet and achievement bars are moving to it too.

In the inventory case I key each card by entry.code and give every card a height of 200. The maker captures entry.card by value. A pinned card's text never changes, so I never need a remake: I call setLazyCards without that flag, and I don't add a dataChanged parameter the way the wallet and achievement bars do. A test should check three things. First, madeCount stays below cardCount when the list is long. Second, pinning another item keeps the card widgets that already exist. Third, an empty list shows the intro.